Link state such as whether a port is open, whether data has been seen, and recording flags lives in process-wide globals. So every link shares one set of flags, and a second link or a test's own link cannot keep its state apart. Each link should carry its own state. The replay test should set "a port is open" on the link the pages are served by, not on a shared flag.

The replay widget test makes the open-link refusal happen by setting the global g_portOpenRequested before clicking buttonReplayOpen. It then expects no file chooser and one message. ReplayPlayer::mayOpen is moving off that global. It will ask SerialPortManager::serialOpenRequested, which checks the idle link and every registered link for openRequested on a non-CAN config. So setting the old global would no longer trigger the refusal, and the test has to set the flag through the new per-link state. SerialPortManager::servedLink() returns the served worker's context, or the idle link when no worker is served. Setting openRequested there is the nearest match to what the test did before.

For this I need serialportmanager.h. I also need support/servedlink.h, which the other tests include beside their resetServedLink calls. Probably that reset also clears this flag between tests, which is worth checking. The test should still pin down that no file chooser is shown and exactly one message appears.